kelmira-plot treats its output path too loosely. Pointing -o or --save at a directory, a named pipe or a read-only file should be refused with a message that says what the path is, and the path should be left untouched. It should not be silently replaced or fail with a raw system error. An output path that is a symbolic link should write the file the link points to and keep the link. When the output's directory is missing or cannot hold files, the message should name that directory, the same way for both -o and --save.

Today WriteFileAtomically writes a temporary file beside the path and renames it over the path. PendingFile::Write does much the same with its own ".tmp-" name. That rename probably replaces whatever sits at the path: a symlink becomes a plain file, a fifo is swapped for a PNG, and a read-only file is overwritten, because rename only needs the directory to be writable. A directory makes rename fail, and the error text is generic. The messages also differ by route. For a missing directory, -o says "the directory does not exist" without naming it, while --save passes "No such file or directory" straight through.

The fix belongs before any temporary file exists. I resolve the path by following links with lstat and readlink myself, up to 40 hops and then ELOOP. A relative link is resolved against the directory holding the link. The end point decides the outcome. A missing end point is a new file, which covers a dangling link that names where the file should go. A directory returns EISDIR, any other non-regular file returns a distinct ENOTREGULAR code, and a regular file that is not writable returns EACCES. I check both access() and the mode bits, so a file with no write bits counts as read-only even for a user whom permissions do not stop. Writing to the resolved target keeps the link in place. The temporary file then goes in the target's directory, and the directory fsync follows it there. A replaced file keeps its own mode through fchmod, and a new one still takes the umask. PendingFile::Write should resolve its target the same way, so --save and -o agree.

I chose this over opening with O_NOFOLLOW or writing in place. Writing in place would give up the atomic rename, and refusing links would break the common setup where a symlinked output is expected to update its target. The message formatting that turns these codes into text still needs a look. It has to name the kind of path, report read-only, and name the missing or unusable directory.

For the tests I extend the bad-input table. The table gets a directory, a fifo made with mkfifo (which needs sys/stat.h), a file chmodded to owner_read, and a symlink. The symlink is removed before it is recreated so reruns work. I also add /proc/self/out.png, where nothing can be created, with the message naming '/proc/self'. The two missing-directory expectations change to name '/nonexistent/dir'.

After the loop, I assert the outcomes together. The link must still be a symlink, the linked file must now start with the PNG signature, the locked file must still read "keep", and the fifo must still be a fifo. The existing check that failed runs leave no PNG behind also still applies to each new case.